Saving is inconsistent: the EDE export and the three bank files each do their own multi-file write, so a failure or kill partway through can leave a mix of old and new files. Keeping a `.bak` of an unreadable file also fails without saying why. Every multi-file save should leave either all old files or all new ones, and every failed save should name the file and the system's reason.

Today this header declares `Write_File_Atomic`, and its source implements it with `QSaveFile`. That covers one file at a time. `Write_EDE_Files` and `Write_Bank_Files` each build their own "write all, then rename" scheme on top of it, and a kill between renames can still leave the set mixed. `Keep_Unreadable_Copy` does a plain `QFile::remove` plus `QFile::copy`, which is not atomic and reports only a bool. I want single-file and set writes in one place. So I move `Write_File_Atomic` into its own saving header, next to a set writer, and include that header here so `Save_Xml_Atomic` and existing callers still compile unchanged. The Scl import and bank code can then include just the saving header.

Keeping a copy should go through the guarded reader and `Write_File_Atomic`, with the reason carried into the `Keep_Unreadable_Copy_Or_Throw` message. A non-regular file still counts as nothing to keep. Tests should pin that the message carries the system's reason, and that a FIFO path returns true without blocking.